Launcher code finds the status hub through a global singleton, and it reads and writes settings by repeating the application, section and key strings everywhere. The launcher window should get its host directly, and each setting should be named once and shared. The page-opening test needs to follow so it keeps running against the real launcher.

The test builds a frmStatus hub and then a frmLauncher with no arguments. That only works because the launcher code reaches the hub through frmStatus::Instance(), a static set in the hub's constructor. The test also seeds the custom icon by calling platform::WriteSetting with basExplorer::SettingsApplication, SettingsSection and a literal "Icon" key. The production code uses the same pattern through local setting/writeSetting helpers. Now frmLauncher takes a LauncherHost pointer, LoadUrlInBrowser takes a BrowserLink, and the keys live in one place, LauncherSettings. So the test has to change with them.

In startChildWindow I pass m_hub into frmLauncher. That needs frmStatus to be a LauncherHost, which is probably true and worth confirming. In child_login I seed the icon through LauncherSettings::Icon.write. That keeps the key identical to the one LoadUrlInBrowser now reads, so a typo cannot split them. The test should still check that clicking the first button sends the caption with ';' removed, together with the icon path, to the browser.